On the song settings page, the "歌词文字..." and "动态歌词..." buttons are still placeholders that do nothing useful. Users cannot change how lyrics or the highlighted lyric text look from there. Both buttons should open the text style dialog for their kind of text. They should also get keyboard accelerators (Z and D), matching the other buttons on the page.

Right now this page builds the two lyric style buttons with `laterButton(40, …)` and `laterButton(35, …)`, the helper used for features that are not wired up yet. The picture pages are moving to a shared text style editor called through `editTextStyle(context, kind, parent)`, with kinds such as `kStyleCaption` and `kStyleHeadline`. The song page can use the same path with `kStyleLyrics` and `kStyleLyricHighlight`. I switch both buttons to `tableButton` with the same indices, so their table identity stays the same. I add "(&Z)" and "(&D)" to the labels, and connect each `clicked` signal to `editTextStyle`, passing `this->context()` and the page as parent. To do that I need the headers that declare `editTextStyle` and the style-kind constants, which means `FrmFont.h` and `TextStyleRules.h`.

The picture page gains a `styleButton` helper, but that helper is protected in a different file, so for just two buttons I connect them inline here instead of sharing it. I still need to check that Z and D do not clash with other accelerators on this page, and that `editTextStyle` does nothing harmful while the context is busy. A test should click each button and confirm the dialog opens for the right style kind. It should also confirm that an accepted edit lands on the matching lyric style in the project and can be undone.